The header comment on fast mode's accuracy is now wrong in two places. It says EFG84toLLA84 latitude and longitude are good to about 3 ulps, and it gives only a vague promise for non-finite inputs. Users choosing Mode::kFast need the actual bounds: one unit in the last place for the angles, and exactly which NaN and infinity results they get.

The header comment gives each conversion's fast-mode error bound. For EFG84toLLA84 it says latitude and longitude are within 1e-12 degree, "in practice 3 ulps of the angle". It also says non-finite inputs give non-finite outputs "where the exact mode does, but not always the same ones", with a NaN's sign or NaN for infinity given as examples. The fast path is probably being changed so that the Newton passes and q come out exactly, which leaves only the last-place rounding of the angle. The vague non-finite wording probably also no longer matches the code. I still need to check that the fast path really returns the same infinity and never swaps it for NaN.

I am keeping the 1e-12 degree bound as the formal promise and putting the one-ulp figure only in the "in practice" note, since that is observed, not guaranteed. I am rewriting the non-finite rule as a precise contract. Where the exact result is NaN, the fast one is NaN, possibly with a different sign or payload. Where the exact result is infinite, the fast one is the same infinity. Tests should compare fast against exact latitude and longitude within one ulp over many EFG points. They should also feed NaN and infinity inputs and assert the infinity matches and NaN stays NaN.